The desktop app gives no way to move a model's columns and keys in or out as comma-separated value files, so designers cannot edit table definitions in a spreadsheet or bring them in from other tools. The File menu should offer CSV import and export for the current designer, matching what the command line offers.

The database-actions setup in TfrmMain registers actions such as actVersionControl, which runs against CurrentDesigner(), and actOptions. Nothing exists for CSV exchange, even though the command line is gaining csv-export and csv-import. I plan to add two actions, actCsvImport and actCsvExport, that follow the version-control pattern. Each one builds a TCsvCommandContext from this window, FConfig, WindowPrompts() and ExecModal, and calls ExecuteCsvImport or ExecuteCsvExport from CsvCommands.h on the current designer. That keeps the file dialogs and prompts in the shared command code rather than in the form. Unlike version control, neither action should require the document to be saved to disk. A null designer check covers the case where no model is open. I am not wrapping these calls in RunCommand for now; the error handling probably lives in the command layer, and I should check that.

The menu also needs an "Import / Export" submenu under File that holds both actions. The command table needs csv-export and csv-import entries, with usage text explaining that skipped records are reported and what the exit codes mean. A test should reverse each database corpus, write the columns and keys to files, read them into a fresh model, and expect the same table script back.